Three layout faults on the tasks screen. Task chips sometimes clip the last letter of their label, because the width they ask for is a little short of the text that is drawn. Task cards look padded more than intended. After loading finishes, the list and the empty-state message still sit below a blank gap that was only meant to sit above the loading spinner. I want chips that always fit their label, cards with exactly the card padding, and a gap that appears only above the spinner or the empty message.

TaskChip::sizeHint measures the label with an integer QFontMetrics. It returns horizontalAdvance plus twice kChipPaddingH, and the font height plus twice kChipPaddingV. The painter lays out text with fractional advances, so the drawn width can be a fraction of a pixel wider than the whole-pixel figure, and the last glyph gets cut. I will measure with QFontMetricsF and round the advance and the height up with qCeil. I will also add one pixel of slack for antialiasing at the edge. That is cheaper than reworking paintEvent and keeps the chip's look the same.

TaskCard puts kCardPadding on its QHBoxLayout's margins. kit::Card probably sets contents margins of its own. The notifications card now zeroes them explicitly for the same reason, so the padding probably stacks and the card ends up with more than kCardPadding. Setting kCardPadding as the card widget's own contents margins replaces whatever the base class applied. Zeroing the row layout's margins then leaves one source of padding. I could instead zero the card's margins and keep the layout margins, but putting the padding on the widget is clearer. The kit::Card constructor still needs a look to confirm what it sets.

The loading state is built by adding kEmptyTop as a bare spacing in the column, followed by progress_. rebuild() only toggles progress_, so the spacer stays after loading and pushes empty_ and the list down. A spacer item can't be hidden. So I will wrap the ring in a new QWidget member, waiting_, whose layout carries the kEmptyTop top margin, and show or hide that container instead. The empty label still needs the same offset, so empty_ gets kEmptyTop as its top contents margin alongside its existing side padding. waiting_ needs declaring in the header and initialising in the constructor's list.

There are a few edge cases. An empty label string still gets the ceiling of a zero advance, plus the slack and padding, which is harmless. While loading, empty_ is hidden, so only waiting_'s offset applies. With tasks present, neither offset applies and the list starts at the top of the column. Every other caller of rebuild() relies on loading(), so the single setVisible switch covers every path. The QtMath include is needed for qCeil.

A test should check that a chip's sizeHint width is at least the ceiling of the float advance plus the horizontal padding, for a label with fractional glyph widths. It should also check that a TaskCard's contentsMargins equal kCardPadding on all sides, and that the row layout's margins are zero. For the screen, once loading ends, the tasksLoading ring's container should be hidden and the first task row should sit at the column's top. When the list is empty, tasksEmpty should be visible with kEmptyTop as its top margin.